When KOVABLK.CAL holds a count larger than its array (a part count, an outline count, a vertex count or a shape-catalogue count), the engine stops with the "file not found, installation may be faulty" message. That is misleading: the file is there but damaged. The engine should instead report that the block file is damaged and name the line that holds the bad count, using the same damaged-file report as the other calculation files, so users can find and fix the line. A missing file should still give the existing message.

Today the block reader has a local check_count that calls unreadable() on any count outside 0..capacity, and unreadable() ends the engine with kBlockFileMissing. So a damaged file and a missing file look the same to the user. Several checks also run late. read_cell_fields tests part_count only after it has read the part names, the part_dim rows and outline_count. read_caisson tests count_a and count_b only after the whole shared block. The polygon vertex_count is tested in read_slot after read_generic has read both coordinate tables. Even if the message were right, the last line read at that point is not the line that holds the count.

The line input is becoming strict. Number reads no longer return how many items converted, and a bad line ends the engine through the input object's damaged(), which names the file and the line last read. That object now takes a label, so the block file needs its own label, kBlockFile, next to the missing-file text. I change check_count to take the CalcFileInput and call in.damaged(). Each check must run straight after the read of its count, before the next line is read, so the line number points at the count. That is why the vertex check moves into read_generic behind a polygon flag. It is also why read_cell_fields checks count_a, count_b and part_count itself. outline_count is the last line of the shared fields, so checking it in read_caisson and read_l_block right after read_cell_fields returns still reports the right line.

An easier option is to keep the checks where they are and only swap the message. But that would report whatever line came after the count, which defeats the point of naming a line. For the same reason I don't collect all the checks at the end of a section.

The caisson checks count_a and count_b against 8, as it did before. The L-shaped block never checked them, and I keep it that way: they probably do not index cell rows there. I pass a negative capacity to mean "no check" instead of inventing a limit. Only the two polygon types check vertex_count, as before. The catalogue counts (point_count, pair_count, int_pair_count) and shape_cnt keep their capacities and only gain the input object.

read_slot seeded type from block.head.type and treated the type as unknown only when int_item reported one converted item. With strict reads a line that does not convert is already reported as damaged, so that return value is gone. type can start at 0 and be range-checked directly: a number outside kBlockEmpty..kBlockCatalogue still skips kGenericSectionRest lines and leaves the slot empty. A missing file still fails at fopen with kBlockFileMissing.

Tests should pin down these cases. A part count, outline count, polygon vertex count, catalogue count or shape_cnt above capacity, or below zero, ends with the damaged-file box naming the block file and the exact line of that count. An L-shaped block with a large count_a is still accepted. A vertex count on a non-polygon type is not checked. An unknown type skips its section and leaves the slot empty. A missing file still shows the installation message. The other readers converted alongside should probably get matching tests.